The helpers that take a `LogicContext` name that parameter `sim` in some places. That is misleading, because the object is the logic context and not a simulator. The parameter should be called `ctx` consistently in the `PutWord` and `TakeStepCounter` declarations and everywhere it is passed around. Readers should not mistake what the object is. Behaviour must not change.

In this header, `PutWord` and `TakeStepCounter` both declare their first parameter as `const LogicContext& sim`. Their definitions and the page functions that call them use the same name. The implementations also use `sim` locally, for example `sim.logic` in `RouteOverview` and `PilotNamesSetting`. The type is a logic context, so `sim` suggests the wrong thing. I want the name to be `ctx` across the board.

A parameter name in a declaration has no effect on callers or linkage. Still, I rename it here to match the definitions so readers see one consistent name. I'm doing a plain rename and not a wider restructuring. The lambdas in `FixedValuesPage` capture the parameter by reference, so their captures must change along with it, or the build breaks. The same goes for the pointer-to-member access `ctx.logic.*value.mirror`. No test should be needed beyond the existing suite compiling and passing unchanged, since behaviour is identical. Any remaining `sim` spellings probably still need a project-wide search.